The rule extraction API no longer takes a generic column table. ExtractItems now expects a list of typed rule records. The parse benchmark still builds its lone "finds nothing" rule as a DataTable, so it no longer compiles. It should use the typed rule list, so that it keeps measuring the same extraction path the app runs.

The benchmark's TimeOnce takes a `const DataTable&` of rules. main fills record 1 with Enabled set to "1", a header of `<td class="info">` and a footer of `</td>`, so the rule matches nothing in the generated feed. ExtractItems and PrepareRule now read typed fields from `QList<RuleRecord>`: Enabled as a bool, Header, Footer, and Exclusions as a list of words. Passing a DataTable no longer fits. So I change the TimeOnce parameter to `const QList<RuleRecord>&` and build the rule in place as a single-element list.

I could keep a DataTable and convert it, but that puts a conversion cost outside the timed section and leaves the benchmark on a type the extractor has dropped. For the record I fill Enabled with true, use the same header and footer as before, and leave the exclusions empty. I also give the name field a value. The rule must stay enabled, or the timings would skip rule application entirely. There is no test to add. The check is that the benchmark compiles, finds no items, and its numbers stay comparable to earlier runs.